The column-header table in the records grid source has uneven spacing, so its two rows of header strings do not line up in columns and probably do not match what the project's formatter produces. I want it laid out cleanly, with no change to any header text, order or count.

`kHeaders` holds the fifteen header strings for the records grid in two rows, eight on the first and seven on the second. The padding between entries is inconsistent: the first row's spacing does not match the second, so the columns drift. That makes the table harder to read next to `kWidths`, which pairs each header with a width by position. A formatter pass would probably rewrite it anyway. The wide CJK literals likely make hand-alignment look right in one editor and wrong in another. So I want padding that aligns each column across both rows, as the formatter would set it.

I change only whitespace. Every literal, its order and the row split stay the same, so `kRecordColumnCount` entries still map one-to-one onto `kWidths`. The matching `headers` list in the records window test also needs reformatting to the formatter's layout. I leave its values alone so it still checks the exact header text. That existing test already pins all the headers and widths, so no new test is needed, and it should pass unchanged.